The pen protocol steps keep going after the serial line's settings could not be changed, for example when the USB adapter has been unplugged mid-operation. Waking, erasing and reading the configuration should fail at once when the bit rate or read timing cannot be set. Otherwise they talk to the pen over a line in the wrong state and report confusing results.

Right now `wake_pen`, `erase_pen` and `request_configuration` call `set_speed`, `set_vtime` and `set_vmin` and ignore what happens. In the serial layer, those setters now read the terminal's settings first. They return 0 when a terminal's settings cannot be read (an unplugged adapter gives EIO) and write nothing in that case. A line that is not a terminal counts as success. So the protocol code can now learn that the line is gone. Without a check, `wake_pen` would send the wake byte at whatever rate the line had. `request_configuration` would wait on a VMIN that was never applied.

Each call gets checked and returns 0 on failure, which is how these functions already report a failed write. In `request_configuration`, resetting VMIN to 0 after the read can also fail. I let that failure decide the result even if the reply arrived, because the line is left in a state later operations cannot trust. The serial test already covers the setters refusing on a bad descriptor. What a test should pin down here is that a wake, erase or configuration request fails cleanly when the settings cannot be read.